The backup test checks the bank folder with a single outgoing export, so it never shows that a file in the other direction is counted and restored too. It also never shows what happens to a bank export made after the copy was taken. The test data should hold a file of each direction, and the summary should count both. The later data change should include a new export, so the test pins down how a restore treats exchange files the copy does not know.

The shared test data under "Bank/" holds only "1c_to_kl_2026-12-07_17-00-00.txt". The "выгрузки в банк и выписки" line in the summary therefore reads "1 файл", and nothing exercises a second file or the plural form. I add "Bank/kl_to_1c_2026-12-09_09-05-41.txt" to Data(). That makes the expected summary in restoresOverChangedData "2 файла". The inspected copy is compared against the same text, so it is checked for free. Other tests that use Data() and count or list files may also need updating. I still need to look at them.

After the backup, the test already rewrites a book, drops and adds an order, removes the templates and puts a folder where an order was. I add one more change: a new export "Bank/1c_to_kl_2026-12-10_10-00-00.txt" written after the copy, and I extend the comment to say another export is kept. It is a real exchange record the copy knows nothing about. The check that follows the restore then has to show what happens to it, probably that it is kept rather than swept away. I take the snapshot after this write, so the file is part of the state the assertions work from, and I keep dropping the zip itself from the snapshot. Before settling the expectation, I need to read how the restore code handles Bank files that are missing from the archive.